When a folder listing is sorted, the progress bar's range is 16-bit and is set from the record count with no scaling. A listing of 70,000 files gets a range of 4,464 and then receives 70,000 steps, so the bar wraps. Counts above 32,767 can also come out negative as a 16-bit value, and then the bar sticks. Large folders are exactly the case where progress matters. The bar should run from its start to its end, and reach that end exactly, for a listing of any size.

Today `CListF::SortFiles` sets the range to the count masked to 16 bits and cast to a signed 16-bit value. It then calls `StepIt` once per record, n−1 times in the loop plus once at the end. That is fine up to 32,767 records. Past that the upper bound is wrong or negative, and the step count no longer matches it. The existing test pins this wrapping on purpose by expecting "range 1 4464" for 70,000 records and 70,000 steps, so I need to rewrite it.

The fix I want keeps the range within the positive 16-bit limit. Above 32,767 records I step once every stride records, where stride is the count divided by 32,767, rounded up. The range becomes the count divided by stride, rounded up. The loop steps on each i that is a multiple of stride, plus the final step. That makes the step count come out as exactly the range. Below the limit, stride is 1 and nothing changes. Just clamping the range would leave the bar full long before the end, so that is not enough. I am also reworking the sort itself to build keys once per record, not once per comparison, and I keep its stable, largest-first order.

The test should loop over sizes on both sides of the boundaries: 101, 32767, 32768, 65536, 70000 and 200000. It should parse the upper bound from the first "range 1 N" call. For n up to 32,767 that bound must be exactly n. Above that it must lie above 16,383 and at most 32,767; the 32,768 case, with stride 2 and range 16,384, is the tight one. The test should also check that "step 1" and "pos 1" follow, and that the number of `stepit` calls equals the bound.